The direct-search command-line tool says nothing about objectives that return NaN or infinite values. Those values now mark points outside the problem's domain, and the search carries on around them. Users cannot see how many such points were met, in either plain or JSON output. The help text should explain this behaviour. Also, when the search fails before any evaluation (for example, because of a bad option), the tool should not print an empty "best point" report.

The main function prints the result in one of two ways. With --json it builds an object holding f, evaluations, iterations, status and status_text. Otherwise it prints a plain report: problem, best point, best value, evaluations, iterations and status. The result now probably carries a count of non-finite evaluations, `r.nonfinite`, which the solver fills in when it treats NaN or Inf as a hidden constraint. Neither output path shows it. I'll add a "nonfinite" field to the JSON after iterations, and put the count in parentheses on the plain evaluations line. That keeps the line layout and avoids adding a new line. The printf format gains a %lld, so the argument order must follow it: evaluations, then nonfinite, then iterations. The usage text gets a short paragraph explaining what non-finite values mean.

In the plain path, a failed result is currently reported on stderr and then the full report still prints. Option validation now names bad options more precisely, so errors before any evaluation are likely to be more common. When `!r.ok` and `r.evaluations == 0`, nothing was searched and the best point is meaningless, so I'll return 1 right after the error message. A failure that happened mid-search still prints its partial report and exits 1, as before. The JSON path is left alone because it already carries the error. A test should check that a run with a bad option prints only the error and exits 1. It should also check that the JSON and plain outputs both show a nonfinite count on one of the hidden-constraint problems.